A file named .doc that is not really a Word 97–2003 document, such as random bytes, an HTML page or a .docx zip, should be refused with a clear reason. Today LibreOffice would quietly turn it into an empty text. The user should learn what the file actually is instead of getting a blank result.

The data-driven rejection test already has rows for a missing file and for a legacy .doc whose bytes begin with the compound-file signature D0 CF 11 E0 A1 B1 1A E1 while LibreOffice is unavailable. A file ending in .doc is presumably passed on to LibreOffice based on its name alone. LibreOffice will open nearly anything and hand back an empty document, so the user sees no error. Before conversion I want to check the leading bytes. A compound-file signature counts as a real .doc. A leading "<!DOCTYPE html" or "<html", possibly after whitespace such as \r\n, means a web page. "PK" means a zip package. Anything else is simply not a Word 97–2003 document. This probably belongs in the loader's format sniffing, and the checking code still needs a look.

The tests should fix each of these messages. I use 2000 deterministic pseudo-random bytes, (i*7919+13)%251, so the test is reproducible. I use HTML with a leading CRLF to prove whitespace is skipped. For the zip case I use a real .docx built with buildTemplate, so the zip check meets a genuine package.